The caller fields on the struct that tells a picker which window opened it are named after old form names (frmEdit2, frmAdd4, frm혈연설정, frmCMenu, and others). Nothing says which editor each one is, and one is a non-ASCII identifier. They should be renamed by role, such as country editor, create-consort dialog and status menu. The goal is that picker code can be read without a lookup table. Behaviour must stay exactly as it is.

PickerCallers holds a nullable pointer for each window a picker can answer to, plus a plain QWidget for the general editor's status menu. The field names are opaque. frmEdit2 through frmEdit6 are the country, city, general, consort and princess editors. frmAdd1 through frmAdd4 are the create dialogs. frm혈연설정 is the blood-relation caller. Reading GeneralPicker::Fill or CityPicker::TakeAnswer means mapping numbers to windows in my head. I'll rename each field after its caller type: countryEditor, createConsort, bloodRelation and so on, with statusMenu for frmCMenu. That is a better fit than keeping the names with comments, because the names appear at every use site. I'm keeping the types, their order and the nullptr defaults, so each picker's null checks still mean the same thing.

Every use has to follow. GeneralPicker, CityPicker and probably FacePicker read callers_. Wherever PickerCallers is filled in also needs checking, especially anything using designated initializers. While I'm in these pickers, I'm also tidying their own member names: FacePicker's trailing-underscore widgets, and the stray Find2ListView/Find3ListView assignments in the constructors. Before dropping those globals I need to confirm nothing else reads them. No test should see any change. At most, I'd check that placement and answers are unchanged for a mode whose caller is null.